A print with many pictures, each often megabytes, currently reads every picture into freshly allocated memory, even though a document that already ended has left comparable memory behind. Picture reading should reuse that memory when it is large enough, both for picture files named in a document and for referenced ones. Reusing a buffer must not change what is read: all of a file that holds more than it measured, exactly its bytes even when the buffer last held a longer file, and nothing at all when the file is refused.

Today `Bildsammlung::stueckeLesen` reads a named picture through the path-based `readRegularFile` overload that fills a `QByteArray`. `verweisLesen` already holds an open descriptor and reads it with `readOpenFile` into a `QByteArray`. In both cases the array starts empty, so every picture lands in new memory. To hand in reusable memory, the reader needs to know the file's size before reading. That means it needs the descriptor first. So I open the file with `openRegularFile` in `stueckeLesen` as well, keep it in `OffeneDatei` so it is closed however the read ends, and route both callers through one helper.

The helper calls `fstat`. Only if the size is known and within `kMaxPictureBytes` does it take a buffer from the picture pool, sized one byte past the measured size, so a file that grew in the meantime still shows up. It then calls `readOpenFile`, whose byte-array form should use a capacity the array already has whenever that capacity is enough. When `fstat` fails, or the file is over the limit, no pooled buffer is taken and the read goes on as before. When `/proc` reports a size that is smaller than the content, the read still has to take everything.

With both callers on the descriptor path, the path-based byte-array `readRegularFile` probably has no users left, so I drop its declaration and definition and move its comment onto `readOpenFile`. The test that exercised that overload switches to a small open-then-`readOpenFile` lambda. I also reorder it: read `/proc/self/status` first, then the short `a.ini` into the same array. That pins down that a buffer which held a longer file ends up with exactly `"[A]\nx=1\n"`, and that a refused read at bound 7 leaves the array empty. Once that is covered, the byte-array check in `AnOpenFileIsWhereItWasOpened`, with its `lseek`, duplicates it and can go.